A hop probe reports only a whole-millisecond round trip and the responder. Recordings and the hop view also need each sample's microsecond round trip, how it was timed, the answer's ICMP type and code, and when it was sent. Without these, sub-millisecond hops and non-echo answers cannot be told apart.

Today TTrace exposes DestAddress, ResponderIP and the millisecond RoundTrip. Probe() resets them, and probeWithHandle() fills them from ClassifyEchoReply. TTraceThread only forwards RoundTrip into AvgTime, so nothing finer than a millisecond reaches the hop record. I want extra public fields beside RoundTrip: RoundTripUs with -1 meaning lost, an EchoClock saying how the trip was timed, IcmpType and IcmpCode, and SentUtcUs in microseconds since the epoch. I keep RoundTrip itself so existing readers still work. The enum goes in the timing header, which this header now has to include.

Probe() must reset all of these, because they would otherwise carry over from the previous probe. It stamps SentUtcUs from the system clock before the early return for an unbound service, so a lost probe still has a send time. For now RoundTripUs is the millisecond answer times 1000 and Clock stays Monotonic. The worker copies these values into SampleDetail, casting EchoClock to SampleClock, so both enums must keep the same values. It clamps the microseconds to 9998999, which probably keeps them below the 9999 lost marker once turned back into milliseconds. Tests should pin the reset to -1 and 0/0 on a lost probe, the ×1000 value on an answer, and that clamp.